The gallery test is meant to check that every rendered picture is drawn and shaded. It indexes pixels wrongly, so it looks at only part of each image and can pass on blank or flat output. It should cover the whole picture.

The loop runs i from 0 to width*height but calls p.at(i, 0), as if at took a flat index. If at takes (x, y), then only row 0 is ever read. Every i at or past width runs off that row, so the values come from out-of-range reads or wrapped positions, not from the pixels the loop means to scan. So the "(nearly) blank" ratio and the "hardly any shading" colour count measure the wrong thing. They may pass or fail by accident. The fix is to walk y over height and x over width and read p.at(x, y).

I write the nested loop rather than turning i into (i % width, i / width). It states the intent directly, and the total stays width*height, so both thresholds keep their meaning. The reference pixel p.at(0, 0) is unchanged. The byte-equality check between the two runs is also unchanged. Whether at bounds-checks still needs a look. The demo test's comment tweak elsewhere is cosmetic.